Tests cannot choose the computer name that `GetComputerNameA` reports, so some cases cannot be reached. One example is an empty computer name together with an empty slave name, which gives an empty full name. We want tests to be able to set the name from the environment, including to an empty value.

Today `GetComputerNameA` clears the output, fills a zeroed buffer of `HOST_NAME_MAX + 2` bytes from `::gethostname`, and returns false if that call fails. It then checks the length against `room` and sets `ENAMETOOLONG` when the name is too long. The host name is whatever the machine has, so a test cannot make it empty or give it a fixed value. I want an environment variable, `VANTOREL_COMPUTER_NAME`, that tests set by that name. When it is present it replaces the host name, even when it is the empty string. For that reason I check whether `std::getenv` returns non-null, not whether the value is non-empty.

I copy the value with `strncpy` limited to `sizeof buffer - 1`. The buffer is zeroed, so its last byte stays a terminator. A value longer than `room` still goes through the existing `ENAMETOOLONG` path. A value longer than the buffer is cut off before that check. The header comment needs a line about the variable. The test should set the variable to "" together with an empty slave name, and then check that `GetFullName()` is empty, that `Connect()` returns 0, and that the server lists no slaves.